A batch read of every extension item across all 512 ports goes wrong against the switch. The switch answers each block read with the echo and then, straight away, its block lines. The console seems to miss the echo when more data follows it closely, so it resends reads. Because of this the batch takes longer, the progress bar can run past its maximum, and the link may drop. Each read should be confirmed on its first try however soon the block data follows. The read values should then be stored correctly and the link should stay up.

Today the paced sender confirms a command by looking for its echo. The comment on the new paced test says the echo has to count "however soon the next line replaces LastLine". From that I infer the current check probably looks only at the most recent line. When the switch sends block lines right after the echo, in the same read or in the next one, LastLine has already moved on to a block line when the sender checks. The echo is never seen, so the read times out and is sent again. Over 512 ports with every item selected, those repeats add up. The progress count probably grows with each send rather than each item. The link can also be judged dead.

The fix belongs in the confirmation logic. Any echo that arrives after the command went out should count, even if other lines follow it before the next check. Only echoes that arrive after sending may confirm; an earlier echo of the same line must not. Making the timeout longer would not help, because the echo has already gone by. Checking LastLine more often would only shrink the window, not close it. The paced fixture also needs to send follower lines in the same read as the echo or in the read after it.

In this integration test I set ExtPortCount to 512 and store CsGradeA as "7" on the last port. I then build a read request over ports 0 to 511 with all items, using the fake extension ports, and run it. I want to pin down that the number of CC20 lines received equals the number of entries in colContent and that none of them repeats. I also check that the last port's CsGradeA comes back as "1" from the simulator, that progress stays within its maximum, and that LinkUp still holds.